The state-file safety tests hold the saver to rules that no longer fit. A read-only folder makes the save rewrite the file in place, which a failure midway can leave torn. Cleanup at start deletes any ".gorvanstate." name with six characters after the dot, so a player's own file can go. Two copies only take turns when they start in the same folder. The wanted rule is strict: a save reports success exactly when its whole text replaced the old file. Otherwise the old file stays as it was and the cause is reported once. Only the game's own leftovers are removed, and copies never write over each other. The tests must pin all of this down with real system calls and without timing guesses.

Right now the harness makes its folders with mkdtemp under /tmp, chdirs into the game folder, sets LD_PRELOAD to the shim's path and execv's the child by path, after dropping to nobody when run as root. The tests encode the old saver. ReadOnlyFolderWithWritableFileIsRewrittenInPlace expects kSaved from an in-place rewrite. The full-disk test expects kShort in both the temporary and the in-place modes. The killed-save test expects ".gorvanstate.Ab12Cd" and ".gorvanstate.zzzzzz" to vanish while ".bak" and ".keepme1" stay. The lock test lets the first copy sleep 400 ms and hopes the second arrives within 150 ms.

The saver now drops the in-place path. Truncating and rewriting a live file can leave it half written however carefully the size is reserved, so a read-only folder or an owner that cannot be kept means nothing is written and the result is kNotWritten. Temporary files get the distinct prefix ".gorvanstate.unfinished-save.", so cleanup can tell them from anything a player keeps. The lock moves to the folder of the file actually written after following links. Otherwise two start folders whose links meet at one file would not take turns, and a copy starting while another saves could remove that copy's temporary file. So I fold the separate in-place and full-disk tests into one table. Each row gives a read-only folder, no room, room for 2 bytes, or a failing fsync, close or fchmod, and the row names the expected code and a fragment of the reason. For each row I run a shorter and a longer text through save2 and check the expected code and reason fragment, and that the old text and mode 0640 survive, the output is exactly one line, the line names ".gorvanstate: ", and no temporary file is left. A failing close with a read-only folder still reports "no temporary file", which keeps that path honest.

This needs the shim to do more than budget disk space. RunOptions gains a call to fail and a file whose appearance releases a stalled first fsync. That replaces the sleep with a real handshake: I wait for "sig/go.held", check that A's temporary file exists, and then run B. B's load must see the old text and leave A's file alone. B's append must print kNotWritten rather than write, because A's later rename would throw B's game away. After I release A, and then B through its "again" file, the file holds start plus "A|B|" and B reports "another copy of the game is saving" exactly once. I run the same sequence with two folders linking to one shared file, and with an installed game's first save through --home, where the data home does not exist until that save creates it.

Folders now come from the shared scratch helper. Its folder only the owner can enter, and I do not want to loosen that just so nobody can walk down to the game folder. So the fork opens the working folder, the executable, the output files and the shim while the test's own rights still apply. It then drops to the player, fchdir's, and calls fexecve. The shim goes into LD_PRELOAD as /proc/self/fd/N and must stay open across the exec. For the same reason the hold path is relative, and the absolute-link case points through /proc/self/cwd.

Temps() has to see the new prefix, so it matches every name that starts with ".gorvanstate" other than the state file itself. Any other leftover then shows up as well.

The killed-save test turns into a table over a plain file and a link to a file named like a backup or like a temporary file. Only two exact-pattern leftovers, the prefix plus six letters or digits, may go. A seven-character name, one with a dash, the old-style names and the link's target must all survive.